The number formatting offers a general fixed-point writer that takes any width and any precision up to 17, alongside the two column formats the writers actually use, "%15.7lf" and "%15.8lf". Only those two are used outside the tests. The general writer carries a per-precision dispatch table and a long, disabled-by-default check that almost nobody runs. Narrow the formatting to the two writer formats. Keep them checked against printf on every test run, and let a bench run raise the number of random values through PPT_PUTFIXED_COUNT.

Today the header declares putfix(out, value, width, precision) for any width, left alignment through a negative width, and precisions 0 to fixed_max_precision (17). Next to it sit the templates putfixed<7, 15> and putfixed<8, 15>. The implementation instantiates fixed<P> for every precision through a table, fixed_by_precision, built with std::integer_sequence. powers_of_five runs to 5^17 so that scaled<P> can stay exact up to 2^53 * 5^17. Because the precision is general, fixed<P> also needs branches for P == 0, for P < 7, and for put_digits. The tests carry most of this weight: a sample-based comparison across eight precisions and five widths, tests for the negative-width and negative-precision conventions, and a disabled long check that runs a hundred million values.

I want to keep only the writers' path. Once the general entry goes, fixed<P> is only ever P = 7 or 8. I will rename it general<P> and mark it gnu::noinline, so the fast path in putfixed keeps the rare values out of line. Its branches can then assume P >= 7. The length becomes sign + whole digits + P + 1. The eight-digit word for the whole part no longer needs the P >= 7 guard. The fraction is either the P == 8 layout or the P == 7 layout, where the leading zero lands on the point. powers_of_five shrinks to nine entries, and the exactness comment drops to 2^53 * 5^8 < 2^72. The dispatch table, <utility> and fixed_max_precision all go. The header comment on putfixed has to take over the explanation that no terminating zero is written and that out needs fixed_room bytes. I could keep putfix as a thin wrapper over snprintf, but that keeps an API alive that no caller needs.

In the tests, fixed(), samples() and the three Putfix tests depend on putfix or fixed_max_precision, so they go. printed() stays, because the comparison still uses it. agrees becomes a template on P. It calls putfixed<P, 15> directly and compares it with snprintf "%15.*f". For NaN, the reference comes from printed(value, 15, P). It still fills the buffer with the untouched byte and requires the 16 bytes after the returned end to stay unchanged, because the conversion stores whole words. The report drops the width and keeps the %a form of the value and the precision.

The real check is check_against_printf<P>. It uses the edge values edge_values already builds for P, plus the hard cases: DBL_MAX and -DBL_MAX, 1e300, -1e308, 1/3, 2/3, 1e22, 1e23, 9007199254740993.0, and both infinities and both NaN signs. After those comes a stream of random values in which every fourth one is an exact tie at P decimals from random.tie(P). The others come from random.value(-40, 70), which covers both fast paths, the general conversion beyond them, and the borders between them. Each P gets its own seed derived from 987654321, so the runs are reproducible.

The count comes from PPT_PUTFIXED_COUNT, with a default of 1.5 million. The test then runs in every suite instead of sitting disabled, and the hundred-million run probably moves into a bench run that sets the variable. I need to check that the bench uses this variable name and not the old PPT_PUTFIX_COUNT.

Finally, LargestValueFitsTheRoom should formally ensure that -DBL_MAX at seven decimals and width 15 matches printf and fits in fixed_room. That is the one bound the header promises callers. I also need to look for any other caller of putfix or fixed_max_precision in the project before removing them.